Replays do not reproduce the same world across frame rates, window sizes, graphics quality, or a headless run. One source of drift is the effect scripts. Their random helpers (frnd, srnd, hmfrnd), used both when an effect is triggered and in update_fx, draw from the game's own random sequence. Visual effects should draw from a separate sequence of their own, so that how much gets drawn never changes the simulation.

The fx script bindings expose frnd, srnd and hmfrnd to scripts. Today these probably advance the global game_rnd_seed. As a result, how often a "roll"-style effect fires, or how many update_fx calls happen per frame, changes the game's sequence. Rendering-only randomness then leaks into simulation state, and a replay's hash depends on frame rate and quality. The land flow animation has the same flaw, and it is handled alongside. I will give the fx script its own private seed and leave game_rnd_seed untouched. The other option is saving and restoring the global seed around each call. That would leave effects repeating the same numbers, which looks wrong and is fragile.

The test should start a script that uses all three helpers in an effect call and frnd in update_fx. It sets game_rnd_seed to 1234, calls the effect twice with an update in between, and checks four things: no script error, game_rnd_seed still equal to 1234, two particles spawned, and different x values between them, so the private sequence carries on from call to call instead of restarting. It should also check that frnd's value lies in [0, 1). The test needs platform/globals.h for game_rnd_seed.